When a database is salvaged page by page and the page that held a generator's value is lost, the generator is not handled today. Nothing says that its value could not be read. After the repair, new rows could then get numbers that already exist. A lost generator should be set to the largest value found in the columns it feeds, so the next values do not repeat. If no column is known to use it, that should be said. The user should see this in the salvage program's report and in the repair report, with the value and the columns involved.

Today the salvage report that the repair side parses has lines of only three kinds: "tabela", "separadas" and "resultado". `SalvageReport` holds tables, the set-aside file and the result. The loader takes generators as plain name/value pairs and sets each one by a GEN_ID difference once the rows are in. So it cannot express a value that was lost with its page. Even if the salvage program rebuilt such a value, the repair report would have no way to mention it.

On the salvage side I want generators to carry an optional value. When one is missing, the loader reads which columns each generator feeds and sets it from the largest value there. Where no column is known, it keeps the value as it is. Each such case goes into `LoadResult` as a rebuilt generator. The report then gets a new tab-separated line per generator: "gerador", name, value, columns. The columns field is empty when none is known. I am choosing a new line kind over extra fields on the "tabela" line because a generator belongs to no single table.

In this file I parse the "gerador" line into a `rebuiltGenerators` vector on `SalvageReport`. The value stays a string because the repair side only prints it. A line with a name and a value but no columns field must still parse, with empty columns. `repairReportText` then writes one sentence per rebuilt generator from the backup salvage. It says either that the generator was put at the largest value of the named columns, or that no known column uses it, what value it was left at, and that it should be set right before the system is used again. Adding a fourth member to `SalvageReport` does not mean the existing aggregate initializations in the tests need the extra `{}` or list.

The tests should pin down parsing of a "gerador" line inside a full report, with its value and columns read back. They should also check both wordings in the repair text: one generator with columns and one with none.